Several source files stray from the project's JUCE-style formatting. Some logical-not operators have no space after them, some continuation lines are misaligned, preprocessor directives inside conditionals are not indented, switch cases sit flush with the braces, and one lambda opens its brace on its own line. The code should be brought in line with the house style so diffs stay clean and reviews stay focused. Behaviour must not change.

In CachedKnob::paint, the guard that falls back to juce::Slider::paint writes the negations tightly, as `!transform` and `!keepsItsPicture`. The image-rebuild check does the same with `!image.isValid()` and `!(key == drawnKey)`. The continuation of the AffineTransform translation argument, `transform->mat12 - (float) device.getY()`, is also one column off from the argument above it. This is pure formatting. The fix is to put a space after each `!` and line up the wrapped argument. The same rules apply in the cached-layer helpers and the backdrop code. There I also indent the nested #include and #define lines under #if, indent the case labels, re-align the `.scaled` continuation in `CachedLayer::blit`, put a space before the brace initializer of `heart`, and move the SSE lambda's opening brace onto the same line as its signature.

Nothing semantic may shift. The conditions, the operands and the operator precedence all stay exactly as they are. A whitespace-only diff with no token changes is the check. The existing tests, plus a build with and without SSE2, should still pass unchanged. The formatter config probably needs a look so that it enforces this style from now on.